Several French messages read like literal translations and sound awkward. The near-miss line on calibration entries, "manquée de peu", is the worst of them. The French wording should read naturally so that French-speaking lab users understand the calibration report and the error messages without having to puzzle over them.

The French text for Text::nearMiss is currently "manquée de peu : {1} : {2}". That reads as "narrowly missed", but the message means the line's name almost matches an entry. I am rewording it to "correspond presque à {1} : {2}". That fits alongside Text::matches, which I am also changing to "correspond à {1}" without the stray colon. I am touching other clumsy phrasings in the same pass: "le système dit" becomes "indique", "encore et encore" becomes "en boucle", "tient le presse-papiers" becomes "occupe", and the zero-byte and blank-field wording gets the same treatment. The English strings stay unchanged.

Tests that assert the French output literally have to follow the new wording. In the calibration-report test here, the expected phrase is Windows-1252 bytes, so "à" is \xE0 and "é" is \xE9. The console probe test spells the same phrase in UTF-8, and the file-error tests use wide strings. The test should pin down the full near-miss sentence, including "entrée 1 \"Température\"" and the accents clause, in the correct encoding.